The definition-file loaders return their own one-off error type, a struct with a single message field. Every other failure in the project can be reported one common way, but these cannot. The loaders and the start-up check should report failures through the project's shared error type so callers handle them like any other error. The message text users see must stay exactly the same.

Today `LoadDefinitionFile`, `LoadCheckedTypes`, `CheckDefinitionFiles` and `FillTypeList` return `DefinitionError`, a struct holding only `message`. `OpenDefinitionFile` builds it from `kOpenFailedText` plus `strerror(errno)`. It is a private copy of what the shared `Error` in base/Error.h already gives through its `what` field. I will delete `DefinitionError` and have the header include base/Error.h. The expected and vector return types become `Error`, and the open failure is built with a designated `.what` initializer. I could keep `DefinitionError` as an alias, but `message` and `what` name different fields, so every reader would still need editing. A clean switch is simpler.

Every place that reads `.message` has to move to `.what`. That covers the carver's thoroughness pass, the app's start-up prompt, the duplicate-signature dialog's option and search setup, and the command-line `LoadTypes`, `ChooseTypes` and `RunCarve`. The two loops over `FillTypeList` now bind `const Error&`. The doc comment about the "Couldn't open source file: " prefix stays where it is. The tests must switch to `.what` too, and they should keep pinning the exact text "Couldn't open source file: No such file or directory". They should also check that `FillTypeList` still returns one error for a missing Advance file while keeping the rows already read, so the user-visible wording and the partial-list behaviour stay put.